The word-game window carries two helpers that other activity windows also need. One is the bold-italic Times New Roman label builder for word windows. The other is the check for whether an activity was left or the program is ending. Because both belong to the word game, any other exercise window that wants them would have to copy them. They should become shared so every activity can use them.

Right now TfrmJogoPalavras has its own Interrompida(), which returns terminado() || ProgramaEncerrando(). It is the guard that stops a handler from playing anything more once it has let messages be handled. The same file also defines the free function CriaRotulo. That function builds a QLabel in Times New Roman bold italic through platform::FonteDesenho, colours it with CorDoTexto/CorDe and moves it into place. It then widens it by altura / 2 so the italic overhang of the last letter is not clipped. Neither helper depends on anything specific to the word game, and the exercise windows coming next will need both.

I'm moving Interrompida up into TfrmAtividade, where it reads terminado_ directly. It will be a const member on the base, so TfrmJogoPalavras keeps calling it unchanged once its own declaration and definition are dropped. CriaRotulo moves to its own player/activities/rotulo.h, which the word-game header will include. With it gone, the platform/fonte.h include is no longer needed here. The label code should move without change: same font, same colour handling, same extra width. The existing word-game tests need to keep passing, especially the ones about leaving mid-word and label appearance. Any other caller of the old declaration probably needs a check to be sure it now reaches the new header.